The combo box in the prefecture data dialog (都道府県別データ) lists data files by full path. A long path is cut off at the edge of the box, so the file name at the end can't be read. The layout check also flags the box as clipped. Long paths should stay readable, with the file name kept visible, and the check should accept the box.

At present DataEditTemplate declares IDC_CATALOGUE as a plain drop-down-list comboBox. When a catalogue entry is a long path, the text runs past the control's width. The file name is at the end of the path, so it is the part that gets lost. The layout check in the dialog driver now measures list items as well as text, so it would also name this combo box as cut. Widening the control helps only until the next deeper path, and the template's other controls leave little room for it.

The same problem exists in other dialogs: the point-name file list, the memo path label, and the place-name file label. They are being wrapped in showingPaths, which elides a long path but keeps its file name. I'll apply the same wrapper here and leave the style flags untouched. The test already shows that a combo box of paths holding a long path is not reported as clipped, while a plain list box with one is. So the only change I need is the wrapper.